Several source files each carry their own private copy of a small class that owns a file descriptor. The copies have drifted apart in which operations they support and how they behave. There should be one shared definition, so descriptor handling stays consistent everywhere and fixes apply once.

In this file FileDescriptor is an anonymous helper with a closing destructor, a move constructor, get and release. The other copies differ. One has close() that reports the error but no move. Another has a move assignment that only swaps the two descriptors. The fs_util copy has release but no move at all. Since these copies diverge, a fix in one never reaches the others. I am lifting one class into fs_util.hpp. It takes the union of the operations: a default of -1, move construction and assignment, valid, release, and a [[nodiscard]] close() that returns the errno error. This is better than patching each copy in place.

Some edge cases need care. Move assignment must close the old descriptor and handle self-assignment. close() on an empty handle must succeed without calling ::close(-1). Here I only include the header and drop the local class. The call sites should compile unchanged, but that still needs a check. write_file_atomic should switch to close(). Tests should cover move assignment closing the previous descriptor and a double close() returning success.